Importing a large CSV export of answers into the review history is slow. Much of the time seems to go into working out each answer's local day, one row at a time, and into syncing every commit the import makes to disk. Large imports should run noticeably faster. Each answer must still get exactly the local day it gets today, including across daylight-saving changes, in zones whose offset is not a whole number of hours, and in zones whose clock changes at midnight. A review running alongside the import must still keep its own answers durable.

Today `PlanImport` walks the rows in each card's time order and calls `DayOfMs(row.TimeMs)` for every one of them. It does this once for `plan.Day` and, when a card is new, again for `plan.FirstDay`. `DayOfMs` probably goes through the C library's local-time conversion, so it is not cheap. An export has many answers in the same hour, so most of those calls repeat work already done. The writing side has a similar cost: the import commits in pieces, and each commit is synced to disk under the history's normal settings.

For the days, I want a small memo in front of `DayOfMs`, keyed by the hour the millisecond falls in. Most hours lie wholly inside one local day at one UTC offset. For such an hour, every millisecond in it has the same day. I check this at each new hour. I compare the `tm_gmtoff` from `localtime_r` at the hour's first and last second, and I compare `LocalDay` at the same two points. If both match, I cache the day. If not, that hour falls back to `DayOfMs` for each row. This relies on no zone changing its offset twice within one hour, which I state in a comment.

Caching by calendar day would mean finding local midnights. That is awkward exactly where the clock changes, for example where it goes back at midnight, so the hour is the safer unit. The computation is a separate pass over the rows in file order, before the per-card ordering. An export is mostly in time order already, so the cache hits there. Rows out of order only cost extra misses, never a wrong day. The main loop then reads `plan.Day[i]`, and `FirstDay` takes the same value instead of calling `DayOfMs` a second time.

The edge cases decide whether this is correct. Negative milliseconds need floor division, not truncation toward zero, so the hour index must round down. Midnight can fall inside an hour: in Asia/Kathmandu, with its +5:45 offset, local midnight lands 15 minutes into a UTC hour. The day comparison catches that. Australia/Lord_Howe shifts by half an hour, and America/Sao_Paulo's clock went back at midnight. In both, the change falls exactly on a UTC hour, so the two ends of each hour around it agree in offset and day, and those hours keep the cached day.

For writing, I set up a scoped guard right after planning. It records the current `cache_size`, then sets `synchronous=NORMAL` and a cache of about 64 MiB for the import. A commit lost to a power failure is simply written again by the same import. A review that commits in between syncs its own answers, and the import's answers before them. When the guard is destroyed it sets `synchronous=FULL`, restores the cache size and runs a passive WAL checkpoint. I should check that FULL really is what the history opens with, and that the database is in WAL mode. The guard must also restore the settings on the exception path, which a destructor does.

A test should set `TZ` to Europe/Berlin, America/Sao_Paulo, Australia/Lord_Howe and Asia/Kathmandu. For each, it imports one card's answers from a day before to a day after a clock change or midnight. The step should be odd, something like 7 minutes plus 13 ms, so the rows land at varied points within the hour. It then checks that each stored `day` equals `DayOfMs(time_ms)`. It should also check that enough rows were written that the test actually spans the change.